The year's sales chart in the year-to-date window can be saved as a PNG but cannot be printed. Users want to print it on one page under a dated title, through the printer they choose, the same way the reports print. The printed picture should stay recorded in the document so tests can check it.

Today PrintDevice can only draw text. drawText records each line in m_document and then hands it to the concrete device through doDrawText. A chart has no text form, so there is no way to put it on a page. The cleanest way is to add a drawPicture beside drawText that takes a QImage and a QRect in the printable area. It should follow the same pattern: open a page if none is open, record an entry in the PrintedDocument, then call a virtual doDrawPicture. I record the picture as a line whose font is "picture", whose text is the image's pixel size, and whose width and height are those of the area. That way PrintedDocument keeps one shape and tests can see the picture without comparing pixels.

I make doDrawPicture a virtual with an empty default body instead of a pure one, so a recording or test device does not have to implement it. QtPrintDevice overrides it and calls drawImage on its painter. The header now needs QImage and QRect. ReportJob gets a thin pass-through that does nothing without a device. YearChartView splits the picture out of savePng and adds print, which scales the image with the aspect ratio kept into the space below the title. A test should print through a real PDF printer by clicking the window's print button, then check that one printout was made and that the picture sits within the page.